The corpus driver's paired mode reports how a cardloom conversion's time grows from N to 10 N. It measures in alternating batches so that machine drift cancels out. What it cannot show is how much of a ratio above ten comes from the machine's caches, as opposed to our own code. I want the same paired measurement available for the libxml2 baseline's parse and save, chosen by an optional trailing `libxml2` argument to `paired`. That gives an established tree builder's ratio at the same sizes to compare against. The usage text should mention the option.

Today `PrintPairedRatio` builds the small and large scaling inputs for a kind. It warms up on each for half a second, then alternates batches of about a tenth of a second per size for the requested number of rounds, and records each round's large-over-small ratio. All of the timing goes through `TimePerConversion`, which hard-wires `cardloom::Convert(input, "", cardloom::Profile::Filter)` into its loop. The harness can only ever time our converter.

I don't want a second copy of the alternating-batch logic for the baseline. The comment on `PrintPairedRatio` explains why the alternation matters: a shared machine drifts by half over minutes. Any duplicate would have to stay exactly in step with it, or the two ratios would stop being comparable. So I'll parameterize the timing over the work itself. `TimePerConversion` becomes `TimePerRun`, taking a plain function pointer `size_t (*)(const std::string&)`. The existing conversion moves into a small `ConvertForFilter` that returns the output size, exactly as before. A function pointer rather than a template or `std::function` keeps the call cheap and uniform across both choices, and the indirection costs the same for both, so the ratio shouldn't be skewed by it. The sink accumulation stays, so the compiler can't discard the work.

For the baseline I'd pass `benchsupport::LibXml2ParseAndSave`. It is probably the same routine the existing `libxml2` mode uses. I still need to check that its signature is `size_t(const std::string&)` and that it returns something derived from the output, so that adding it to the sink keeps the work observable. If it returns void or takes different arguments, it needs a thin wrapper like `ConvertForFilter`.

Argument handling: `paired` already reads `argv[2]`, `argv[3]` and `argv[4]`. The baseline switch is an optional fifth argument, accepted only when `argc > 5` and `argv[5]` compares equal to "libxml2" via `std::strcmp`. Anything else there silently falls back to the conversion. That is lenient, but it matches how loosely the other numeric arguments are parsed with `atoi`. `std::strcmp` needs `<cstring>`, which I should confirm is already included. The header comment's mode list and the usage message both gain `[libxml2]`, and the header comment gets a line saying that with it the baseline's parse and save is timed instead of the conversion. I'll also add a sentence to the `PrintPairedRatio` comment saying why the baseline is measured the same way.

An edge to keep in mind: the baseline may not accept every kind's input the same way our converter does. The stray-tag input, for example, may be handled differently, so its ratios are only comparable where libxml2 actually does comparable work. That belongs in interpreting the results, not in code. The warm-up and the batch lengths stay the same for both choices, which is what keeps the comparison fair.

For testing, the default path with four arguments should produce the same kind of output as today, since only the indirection changed. With `libxml2` appended, the command should run and print a median and range for each kind. A fifth argument that isn't exactly "libxml2" should time the conversion. The usage text printed on a bad mode should list the new option.